quorvel-cli's error output and exit codes are inconsistent. Some messages name the subcommand and some only say "quorvel-cli:". A bare call prints usage to stdout. A serial that is not a number is only rejected after the register is opened. Scripts need one message format and reliable exit codes.

Right now each command writes its own prefix to context.err. to-desktop writes "quorvel-cli to-desktop:" for a missing serial but "quorvel-cli:" for a per-serial failure. export's "already exists" message and CliContext::fail also use the bare "quorvel-cli:". Exit codes are bare literals 0, 1 and 2 scattered through runCli and the commands. A bare call with no arguments sends the usage to stdout, and the exit code is chosen by rest.isEmpty() inside the help branch. Serials pass straight to RecordLookup, so "abc" only fails as a failed lookup, after the register has been opened.

I want CliContext to carry the command name and build the prefix in one place, error(), with warning() adding "注意: " after it, and fail() going through error(). Then each command's prefix can't drift apart again. The prefix goes on the stream rather than being returned as a string, so callers just chain their message. A named enum for the three exit statuses makes each return readable. serialsAreNumbers trims the serial and uses toLongLong, so serials with padding still pass. It runs before openRegister, so a malformed serial is a usage error (2), not a failure (1).

Every command has to switch over, and runCli probably needs to set command on the context (still to check). Tests should pin down the prefix with the command name, exit 2 and stderr for a bare call, exit 0 and stdout for --help, and exit 2 for a non-numeric serial before any register access.